The performance report compares the program's start-up and peak memory against two baselines, a window showing one line of text and an empty window, and gives both comparisons a pass/fail verdict. The empty window never sets up fonts before its first paint, and no window showing text can skip that step. So on a machine with many fonts the empty-window comparison fails, even though the text window itself is far above its start-up goal. Only the text window should carry a verdict. The empty-window figures should still appear, plainly marked as reference, and the header comment and the footnote should say why.

Right now the start-up section runs a small lambda twice, once against `textSeconds` and once against `emptySeconds`. Both calls go through `AddRatio` with the 1.3 goal, so both rows get a yes/NO verdict. The memory section does the same with `textPeaks` and `emptyPeaks` against 1.5. Each `Row` holds a plain `bool met`, and `PrintTable` writes "yes" or "NO" for it. There is no way to include a row that shows a figure without judging it.

The empty-window baseline is unfair as a target. The empty window has no font setup before its first paint. Every real window of the program shows text, so it always pays that cost, and on a font-heavy machine it dominates. A NO against the empty window then says nothing about our own code. The text window is the honest comparison. I still want the empty-window numbers in the table, because the gap between the two windows shows how much the font setup costs on a given machine. So I'll keep those rows and take the verdict off them, rather than delete them.

The lightest way to do this is to make `met` a `std::optional<bool>`, with no value meaning "reference only". I'll add an `AddReferenceRatio` next to `AddRatio` that stores the formatted ratio, puts "reference" in the Goal column, and leaves `met` empty. `PrintTable` then prints "—" for an empty `met` and keeps "yes"/"NO" otherwise. I considered a separate bool flag, or passing a goal of zero or infinity to `AddRatio`, but an infinite goal would still print "yes", and a second flag would allow contradictory states. An optional covers the three cases directly. Existing pushes such as `AddIdle` keep their brace-initialised bool, which converts into the optional without trouble. I'll need to check that `<optional>` is included.

With the lambdas gone, I compute the medians once as `text`, `empty`, `textPeak`, and `emptyPeak`. For start-up there is one judged row (ortus vs the text window, goal 1.3) and two reference rows: ortus vs the empty window, and the text window vs the empty window. That third row isolates the font cost, and it is the number that explains a poor ortus-vs-empty ratio. For memory there is one judged row (script peak vs the text window, goal 1.5) and one reference row against the empty window. I'll shorten the labels to "the text window" and "the empty window", since the footnote already describes both windows.

The printed footnote currently says the baseline is "once showing one line of text and once empty". I'll reword it so the text window is the baseline and the empty window is for reference. The header comment at the top of the file gets a short paragraph giving the reason, so nobody later turns the empty-window rows back into targets. The widths loop in `PrintTable` already takes the maximum over every cell, so the "—" and "reference" cells need nothing special. I still want to confirm the dash renders at the expected column width, since the table uses byte lengths and "—" is several bytes.

This is a reporting tool, not a tested library, so the check is to run it and look at the output. The judged rows should show yes or NO, the reference rows should show "reference" under Goal and "—" under Met, and the ratios should match the values and baselines printed beside them. Any summary or exit status that counts the NO rows should treat reference rows as neither met nor failed. I need to check that such code reads `met` correctly now that it is optional, because a bare `!row.met` there would now mean "reference", not "failed".